When photos in the slide list have been deleted or moved since they were added, Preview drops their slides without telling the user. If the temporary description of the movie cannot be written, for example because the disk is full, Preview just ends without saying why. Users should get one message in the same style as the builder's existing warning about a damaged photo. It should name the missing photos, without becoming endless when many are gone, and say that they were left out. The rest of the movie should still build and show.

Today `BuildAndPreview` puts `BuilderMessagesOver` only around the `BuildSwf` call. Messages raised while `WriteMovieXml` runs are therefore not set over the progress window the way the builder's are. When `WriteMovieXml` returns false, the function falls through to deleting the window, and the user learns nothing. The progress interface now has a `PhotosLeftOut` call, through which the description writer hands over the problems it met with unreadable photos. `CPreviewProgress` has to answer it. The test progress classes elsewhere already record the list, so this is probably a required override.

I want a single box, not one box per photo. A list with many vanished photos would otherwise bury the user in dialogs. I cap the named photos at ten and add a line counting the rest when there are more than ten. At exactly ten, no count line appears. The text goes through `ShowBuildProblem`, so it carries the same "生成视频出现少许错误" heading as the kit's warnings and ends with a note that these photos were not added. I hoist `BuilderMessagesOver` to cover both the writer and the builder, and I make `result` a plain const. For a failed write that was not a cancel, I reuse `kMovieFileNotWrittenMessage`, so the user sees the same words as when the movie file itself cannot be written. A cancelled write stays silent.

Tests should pin down a few things. One or twelve missing photos each produce exactly one box, with the right heading, names and tail, and with the "另有 N 张" count only in the larger case. The remaining slides still build. Esc closes a builder warning, and the preview then runs to its end with the rebuild flag cleared.